A run after a power cut can end with a different installed hash list than an uninterrupted run. A side file left by a cut rewrite still keeps its record when the list is pruned. The test fixtures should name such side files in both the installed and the payload hash lists, so the pruning is checked to drop them.

The fixture's installedHashList names game.exe, data01.arc and movie.dat. payloadHashList names the full set of game files plus movie.dat. Neither list names a bookkeeping side file. The pruning is being changed so that a record whose name is the hash list's or the uninstaller's side file is never kept, even when that file exists on the disk. Once that is in, the fixtures should exercise it. I add "uninst.new" to the installed list and "kvx.new" to the payload list. Both get a placeholder "?" hash. I am assuming these names match kUninstallSideName and kHashListSideName, which still needs a check.

Adding these records through the shared list builders keeps every scenario covering them without per-scenario edits. A test should pin down two things. After an ordinary run, neither side-file record survives in the written list. After a run that follows a power cut, the list matches the one from the uninterrupted run. The fuzzer's more detailed difference report helps diagnose that second case.